The processing change that corrects behaviour at the maximum boost setting (boost = 100) alters that path's output. The golden regression table still expects the old output for the "Boost100" case, so the suite either fails or keeps locking in the behaviour being fixed. The "Boost100" expectations need to match the corrected output. Every other golden case should keep its current values, so that the table keeps proving the change touches only full boost and that the residual, soft, lower-boost and mixed paths stay bit-for-bit the same.

Each goldenCases entry runs a named parameter set, built with params using residual, soft and boost, plus an optional quality value, over a signal such as Signal::noisyMusic. It then compares three 64-bit hashes of the result against stored constants. "Boost100" is params (0, false, 100) with 480 in the column where most neighbours have 512 or 256. Its three stored hashes describe output produced before the full-boost fix, so after the fix they no longer match, even though the new output is the intended one.

I am replacing all three "Boost100" hashes with values captured from the corrected build. I am not relaxing the comparison or adding a tolerance, because the table works as an exact bit-level regression check and that strictness is its purpose. I will not regenerate the whole table. "Boost50", "AllPathsQuality2" (boost 50), "ResidualBoostQuality3" (boost 30) and "SoftBoostQuality4" (boost 50) all use boost below 100 and keep their hashes. If any of them also started mismatching, I would take that to mean the fix reaches past the full-boost case, and I would look at the processing change again rather than paper over it with new constants.

Before committing the new values, I want some check beyond the hash itself, probably by listening to or plotting the corrected output, so that I am not just recording whatever the code now produces. After the update, the suite should pin two things: "Boost100" matches its new hashes, and every other row still passes with its existing constants.